The state validation helpers now live under the json namespace. Indicator code still refers to them as plain state_check, which no longer resolves, so the indicators fail to build. Every indicator's state validation should refer to the helpers by their new qualified path. The checks, their order and the values they accept must stay exactly the same, so that restored states are judged as before.

In this indicator, IndicatorState::validate returns a state_check::Verdict and calls state_check helpers throughout: period_below_one when periods.first is 0, check_at_most to keep periods[0] from exceeding periods[1], check_length on real against periods.second, check_value on each multiplier against multiplier_for of its period, and finally check_number_in to keep alpha within (0, 1). The namespace has moved under json, so these unqualified names probably no longer resolve here. I will qualify both the return type and every call as json::state_check. A local namespace alias would also work, but the other indicators I am updating spell out the full path, and one consistent form keeps the code easy to search. The stoch file's extremum alias also needs a new path (kernels::window_extremum), which suggests the project is reorganising namespaces more widely.

Nothing in the logic changes. The order of checks stays the same, so the first failing verdict stays the same, and alpha's bounds and inclusivity flags stay exactly as written. The remaining indicators need the same edit, and any header that declares validate with the old return type still needs a look. A build is the main test. The existing validation tests should still report the same verdicts: a zero period, reversed periods, a short buffer, a wrong multiplier and an alpha outside its range.